In the batch-add sheet, per-item cells are sized only by their field type. A long placeholder such as "Количество, шт" in a number cell gets cut off, so users cannot tell what the cell expects. Every cell should show its whole placeholder, within reason. The header titles should still line up over their cells, and all rows should keep the same column widths.

Today `rebuildRows` builds the header line and each `BatchRowWidget`. Each of these calls `addColumns`, which gives every per-item column `BatchEntry::columnWidth(type)`. Nothing looks at the placeholder text. A short number column therefore truncates a prompt like "Количество, шт". The fix is to work out the widths once per sheet, keep them in a `m_columnWidths` member and pass that same list to the header and to every row. Recomputing per row would waste work and could let the header and the cells drift apart. The measurement needs a real line edit, so I build a throwaway `QLineEdit` on `body` the first time the list is empty. For each field I measure the row prompt the way the edit's own size hint does: the text, the inner margins and the style frame via `sizeFromContents`. I cap the result through `ColumnWidths::ideal` at twice the type's width, so one very long name cannot blow out the sheet.

The header signature and the `BatchRowWidget` constructor both change. `addColumns` falls back to the type width if the list is short. A test should add a row, flush layout requests, and check that each cell's width fits its placeholder's advance plus the 8 px of frame and margins.